Loading a text file that turns out to be a named pipe (say, a FIFO called book.txt) hangs, because opening it for reading waits for a writer. It should be refused at once with a single error message and an emptied result, so the program never freezes.

LoadFileToString probably opens the path with an ordinary blocking read, so a FIFO stalls it before any check on what kind of file it is. Checking the file type after opening comes too late. The zip archive reader had its own open, fstat and S_ISREG sequence, but a FIFO would block in that open as well. I want one shared whole-file reader that both loaders use. It should never block on a FIFO, for instance by opening without blocking or checking the type first, and then refuse anything that is not a regular file with a clear error. TZipFile::LoadFromFile and SaveToFile can then wrap the shared reader's and writer's error in EZipFileError, and LoadFileToString reports it through the host.

The test creates a FIFO with mkfifo inside a TempDir and gives it an ordinary book name. It asserts that LoadFileToString returns false, that the output string is cleared from "old" to empty, and that exactly one message is posted. The test should also finish promptly, since a regression would show up as a hang rather than a failed assertion. Missing files must still report an error as before.